The shared file-handling code depends on the window system only because the date-index rebuild shows an hourglass while it runs. That code should build and be tested without any GUI, while the address book's "Réindexation des fichiers" still shows the hourglass and then the usual outcome messages.

Today ReindexeFichiers sits in the shared reindex module. It wraps RebuildDateIndex in a THourglass, then shows the success message, the empty-base warning or the error naming the failed file. THourglass comes from the general helpers, which pull in QCursor and QGuiApplication. PlayWav and StopWav live there too, next to the text and shell helpers, so anything that uses those helpers drags in the window system. I'll move the hourglass and the sounds into shared/gui headers. The shared module then keeps only the reporting step, which takes a TReindexResult, and the command that shows the hourglass and calls it moves into the address book's lifecycle commands, probably next to M_ReindexationClick, which uses it. I could keep ReindexeFichiers in the shared module and just include the new gui header, but that keeps the dependency I'm trying to remove.

The lifecycle header only needs a forward declaration of UDeclar. The hourglass scope has to close before the message boxes so the cursor is normal when a dialog shows. The reindex tests should call RebuildDateIndex and pass its result straight to the reporter. They still check the exact bytes written and the one message box with its routine and text, and a failure must still name the file. The override-cursor assertions no longer belong in those tests.